The backup's disk snapshot handling can touch files and disks it does not own. At release it deletes whatever file sits at an overlay path, even one that was there before this run. Disks the platform does not list get snapshotted by libvirt anyway and are never committed back. A domain undefined during the backup looks like a job that never ends, so we wait out the whole limit and report a timeout. Wanted: the release removes only overlays this run made; a backup refuses to start when an overlay path is already occupied; unlisted disks stay on their own files, with a warning; a vanished domain is reported promptly, listing the overlay files that are kept.

Today `create` builds the snapshot command from `set.disks` alone and never looks at the overlay paths beforehand. After a commit, or when the block list shows no disk on an overlay, `remove_overlay` deletes the file if `exists(overlay)` is true. So a leftover from an earlier run, or a file someone put there, is removed just because its name matches. The snapshot command names only the backed-up disks. Any other disk the domain has is left to libvirt's default, which probably means it gets an external snapshot too, and nothing here ever commits it. In `domain_job`, a failed `domjobinfo` counts as `Running` unless the output says "domain is not running". An undefined domain therefore keeps `settle` polling until `TimedOut`, and we log the unsettled message, which points the wrong way.

Checking only at removal time is not enough, because by then we cannot tell our overlay from a stranger's. So I am splitting ownership into two parts. First, before the guest script runs, `overlays_free` refuses the backup if anything stands at any overlay path. I want a `taken` helper based on `symlink_status` rather than `exists`, because `exists` follows links and would miss a dangling one that libvirt would still trip over. Second, an in-memory record (`overlay_record::Record` in the module) notes every overlay path once `create` succeeds. `remove_overlay` only deletes paths the record holds, forgets a path once its rm succeeds, and otherwise leaves the file with a warning. I prefer refusing up front over deleting a stale file to make room, since deleting someone else's data is exactly what I am trying to stop.

There is a gap in the record: an interrupted snapshot may have made overlays even though `create` never reached its note. Because the paths were checked free before we began, any disk that the block list shows on its overlay path must be on a file this run's snapshot made. So when the sources are known at commit time, `note_overlays_in_use` records those too. That way an interrupted-then-settled release can still commit and clean up. An overlay that exists but no disk uses, and which was never noted, stays on disk with a warning. That is the conservative choice.

For the unlisted disks, `disks_left_out` reads the domain XML through `domain_disks::read` and asks `snapshotted_outside` for the disks not in the backed-up set. I expect that helper to filter out disks libvirt would not snapshot anyway, but I still need to check that. Each such disk is logged as a warning and gets `--diskspec target,snapshot=no` in the command. If the XML cannot be read we refuse rather than guess. The module stores the targets in `disks_left_out_`, and a shared `snapshot_set()` builds one set for both create and commit, so the exclusion and the record stay consistent.

For the vanished domain, `domain_gone` matches "failed to get domain" and "Domain not found". `domain_job` returns `Gone` for those outputs, `settle` passes that back at once, and `commit` calls `report_gone`, which lists the overlays still standing and returns false without committing anything. Only the `Interrupted` path goes through `settle`, so the ordinary path still relies on `active_sources` failing.

Tests should pin down several things. The snapshot command contains the `snapshot=no` diskspec for each left-out target. `overlays_free` fails on a regular file and on a dangling symlink. `remove_overlay` leaves an unrecorded file in place and removes a recorded one. An overlay that a disk is seen on at commit gets recorded and then removed. `domjobinfo` output with "Domain not found" ends `settle` at once with no blockcommit issued. An unreadable domain XML makes `disks_left_out` fail.